Raster readers let a header claim a huge image even when the stream holds almost no data for it. Each reader checks what is left in the file in its own way, or not at all, and some of them allocate the bitmap before checking. Every reader should refuse such a file with a read error before any pixel memory is reserved. The check should account for how densely each compression scheme can pack its data.

PrepareImage is the one place every reader passes through before the bitmap is made. Today it refuses zero sizes and pixel memory over the limit, but it knows nothing about how much data the stream holds. So each reader guards that itself. PSD calls CheckDataLeft with a plain product of planeBytes and planes. PNG compares rowBytes against kMaxDeflateRatio times the bytes left divided by height. TIFF probably has nothing comparable for its strips. Those products of sizes read from a file can also overflow 64 bits. I would rather make the data requirement a mandatory argument of PrepareImage than keep it in scattered per-reader checks. That way no reader can build a bitmap without stating what its data must amount to.

The argument is a small struct holding the least number of bytes needed, the bytes available, and an optional error name that defaults to the format's name. PrepareImage checks it with CheckDataLeft right after the zero-size test. For plain data the least is the whole size. For coded data it is the size at the densest form the scheme allows, for example decoded / TLZ77Decoder::kMaxExpansion for deflate. Because the least is built from untrusted sizes, it goes through a saturating product that returns UINT64_MAX when the product does not fit, so an overflowed need can never be met. Every caller must be updated: PSD, PNG, TIFF (with per-compression minimums), and probably the other readers. Tests should check that a header claiming large dimensions over a short stream fails with a read error before allocation, that products which would overflow are rejected, and that valid files still load.